Every new error object is made by copying a prototype error. Today each copy duplicates the prototype's word list and its index, although almost no error ever adds a field or has a field marked as changed. Making errors is a hot path, so the allocation and copying are wasted work. A new error should reuse the prototype's word list and index until it actually needs a list of its own. Behaviour must stay exactly the same: words bound correctly, change marks kept per object, and the prototype and other errors never affected by one error's edits.

Today `clone` reads the old context, copies its word-list series, copies the hashtable over that new list with `hashtable::copy`, wraps a new context, and then walks every word. It binds each one to the new context and clears `WORD_CHANGED`. The error prototype path calls it for every blank error it makes. That means a series allocation, a table allocation and a loop per error, even though the words themselves never differ. The index copy was already the cheap route, since it avoids hashing ten words. I want to drop the copy too, in the common case where the error is only read and never has a field marked.

My plan is a context that shares another's table and sets a header bit `CTX_SHARED_WORDS`. The words in a shared list stay bound to the owner and carry the owner's marks. So any place that writes the list must first give the context its own copy. I'll call that `own_words`. I'll split the copy, rebind and unmark work out of `clone` into a helper, `copy_words(old, ctx)`, so that `clone` and `own_words` share it. `clone` can't know its node until `wrap` has run. It passes 0 and then rebinds through the new table's block. `own_words` already knows its node and binds directly. The other obvious route would be reference counting, or copying lazily inside `hashtable`. Both are heavier and would touch every user of the table. A header bit checked only where words get written keeps the fast paths unchanged.

There are two write paths in this file. The first is `add_word`. If the symbol is already present in the shared table I return its index without copying. Otherwise I call `own_words` and carry on with the owned table. The second is marking in `set_in`. That function held a raw `word` pointer and the context cell, and copying the list allocates. The word may live in the list being copied, so I keep a local copy of it first. I also guard the value `v` across the allocation, refetch `ctx` through `TO_CTX(n)`, and do the marking through a `mark_changed` helper that owns the list first. Every other place that sets `WORD_CHANGED` by hand must switch to `mark_changed` and re-read values after it. That covers the stack's set-top path, the marked-slot helper and the object module's own mark function. Readers that hand a word out, such as `reflect`, need `word_at`, which rebinds a shared word to the context that asked for it. `clear_marks` can return early for a shared list, since a shared list holds no marks. Nothing must ever set a field on the prototype itself, or its marks would leak into every sharer. That invariant goes in the comment.

`clone_sharing_words` wraps the old table with `on_stack` false and copies the `CTX_SELF` bit. The values are left to the caller, which fills them with none. That leaves a question: do `find_word`, `bind_word` and the collector cope with two contexts pointing at one table? The collector probably only needs to mark the table once from either one, but that still needs a look.

There are edge cases. Adding a word that already exists must leave the list shared. Marking one sharer must leave the other sharer and the owner unmarked. After `own_words`, the copy's words must be bound to the new owner, not the original.

The test should make a two-word object and two sharing clones, and check that both clones report the same words node as the original. It should check that `word_at` binds to the clone and that `find_word` works through the shared table. After `mark_changed` on one clone, that clone should have lost the bit and have a new list that is marked and rebound, while the others stay clean. Adding an existing word should keep the list shared. Adding a new one should give index 2 and a count of 3, while the original keeps 2 words and cannot find the new one.